Component libraries loaded through the component library loader are checked only for being a regular file before their code runs. The installer already applies stricter rules to the libraries it registers: not a link, owned by the user or root, not writable by anyone else. Even there, the file it checks and the file it loads are looked up by name separately, so they need not be the same file. I want one shared set of rules for both places. The file that passes the rules must be exactly the file that gets loaded, and a refusal must say which rule failed.

Today `ComponentLibrary::load` looks up its cache by `file.native()`. If the cache has no entry, it asks `isRegularFile(file)` and then hands the path to a `QLibrary` with `ResolveAllSymbolsHint`. Ownership and write permissions are never considered. The installer's `trustedComponent` does more: it uses `lstat` for file type, owner and group/other write bits, and compares the canonical folder with the program's dll folder. After that it calls `dlopen` on the path as a separate step. In both places the decision and the load each resolve the name on their own, so nothing ties the file examined to the file mapped.

The fix is to open the file once and make every decision and the load go through that open descriptor. I plan a small `CheckedLibraryFile` class. It opens the parent folder with `O_DIRECTORY`, `fstat`s it, and requires that the user or root owns it and that it lacks `S_IWOTH`. It then `openat`s the file name relative to that folder descriptor with `O_NOFOLLOW`. Next it `fstat`s the resulting descriptor, which must be a regular file, owned by the user or root, with neither `S_IWGRP` nor `S_IWOTH`. `loadPath()` returns `/proc/self/fd/N`, and `dlopen` uses that, so the loader maps exactly the inode that was checked. I am dropping QLibrary here because it only takes a name and offers no way to pass a descriptor. Since I need `dlopen` and `dlsym` anyway, `resolve` just wraps `dlsym`. Keeping the old `lstat` approach would leave the double lookup in place.

There are several edge cases. `openat` gets `O_NONBLOCK` so that opening a FIFO cannot hang; the `S_ISREG` test then refuses it. An `ELOOP` errno becomes "is a symbolic link", and any other open failure becomes "no such library". The descriptor has to outlive the load, because the library is known to the dynamic loader by the `/proc` name. So `checked_` is a member, and the destructor body runs `dlclose` before the members are destroyed. If `canUnloadNow_` refuses, the library stays mapped. In that case `keepOpen()` forgets the descriptor, which deliberately holds it for the rest of the run. When `load` fails after `dlopen` because an export is missing, `canUnloadNow_` may be null and the destructor closes the handle, which is what I want.

`modulePath` uses `dladdr`. For these libraries `dli_fname` will be the `/proc/self/fd/N` string, so I try `fs::canonical` first. It should resolve the descriptor link to the file's real location, and `absolute` plus `lexically_normal` remain the fallback. If the file has been unlinked meanwhile, the kernel probably reports a marked name, and that still needs a look.

Other places have to move with this. The header gains the class and loses the `QLibrary` forward declaration, and `library_` becomes `checked_` plus `handle_`. The installer's `trustedComponent` keeps its dll-folder comparison but delegates the file rules to `CheckedLibraryFile::open`, logging the error it names. `RegisterComponent` then loads through `loadPath()`. On a registration timeout the worker detaches with the library still loaded, so it must call `keepOpen()` as well. Any other callers of `isRegularFile` or QLibrary linkage probably need checking.

Tests should pin down each refusal message: a symlink gives "is a symbolic link", a group-writable file gives "may be written by other users", a world-writable folder gives "its folder may be written by other users", a missing file gives "no such library", and a FIFO gives "is not a regular file" without blocking. A good library should still load and resolve `DllGetClassObject`. Renaming or replacing its path after loading must not change which code runs. `modulePath` on a symbol inside a loaded component should return the real file path, not the `/proc` name.